Slice-name prefix matching and the file list's wildcard matching each fold letter case with their own private copy of the same helper. If one copy changes, slice names and wildcard names could disagree about which names count as equal. Both should follow one case-folding rule.

Right now this file has its own anonymous-namespace foldCase. It lowers only 'A' through 'Z', and startsIgnoringCase uses it to compare a name against a prefix. The wildcard matcher behind FileList::matches carries an identical private copy. The two agree only because they were written the same way, and nothing keeps them in step. The fix is to make the fold a public static foldCase on FileList, defined inline in its header, and point both places at it. I put it on FileList rather than in a separate header because FileList is the part whose comparison rule slice names are supposed to follow. That means changing startsIgnoringCase's comment to say it compares as the file list compares names.

Behaviour should not change. The prefix length check and the loop stay as they are, and non-ASCII bytes still compare exactly. This file will include FileList.h, and the matcher's local copy goes away at the same time. A test should pin down that startsIgnoringCase and FileList::matches treat mixed-case names the same way. It should also check that bytes outside A–Z are not folded.